When the main window's stored position no longer fits the current screens, it is applied exactly as saved. A window saved off every screen opens out of sight, and one saved on a bigger monitor opens larger than the screen. Users then cannot reach or resize it. The wanted behaviour is this. A stored rectangle that fits on some screen is used as stored. One that fits on none is shrunk to fit the screen it overlaps most and moved onto that screen, so the window always opens usable and visible.

Today the stored Left/Top/Right/Bottom from the [MainFrame] section goes onto the window unchanged. The existing test even pins this down: it expects a rectangle at -3000,-2000 to -2000,-1500 to stay exactly there. That is the behaviour I want to drop. Restoring the saved position is right when it still makes sense. It is wrong once monitors are unplugged or resolutions change. The dialog needs to know the screen work areas. I plan to get them through a host call, ScreenAreas, so the test host can set them with SetScreens and so the check does not touch the real desktop.

The rule is simple. If the rectangle lies wholly inside any one screen, keep it. Otherwise pick the screen with the largest overlap and clamp the size to that screen. Then shift the rectangle so it lies inside that screen. Moving alone is not enough: the case saved at 1400 x 800 is bigger than a 1024 x 700 screen and has to come back as exactly 0,0,1024,700. There is an edge case when the rectangle overlaps no screen at all. I expect it to land on the first screen with its size kept and placed at the top-left, so the far-off example turns into 0,0,1000,500. Across two screens, 900..2000 wide overlaps the right screen more, so it becomes 1024..2124 with its height kept.

I am replacing the old test with a table of five cases, each run under SCOPED_TRACE. The first and fourth fit, on the single small screen and on the second screen, and must stay unchanged. The other three test oversize, off-screen and straddling rectangles. Each case sets its own screens, writes the settings file, opens and closes the dialog, and then removes the file with std::filesystem. That means the test file needs the filesystem include.